A run's memory budget ignores what its controller keeps on the run's behalf. Written output piles up in the console, and each trace line holds the texts it quotes. A program that writes a large text in a loop can therefore grow the controller's memory without the run ever failing for lack of memory. The budget should count console output and the trace lines the controller retains, so such programs stop with the usual out-of-memory error.

Today memoria_retenida counts only what the interpreter's own stack holds: variables in each Ambito, with shared arrays counted once. Anything handed to the controller is invisible to it. Every Escribir sends a Salida event with the text and also a trace line that carries the quoted value. The session keeps both, so they can keep growing while the budget sees none of it. My fix keeps running totals in the interpreter's cache: one for bytes written, one for trace bytes. memoria_retenida starts from both, which means it can no longer take a const Interprete. A new reservar_salida charges twice the written size, for the output and the trace line's quoted copy, and then records the output size. Trace lines are different because the controller keeps only the last MAX_TRAZA of them. So anotar_traza keeps a deque of sizes capped at TRAZAS_RETENIDAS, and when the oldest entry drops off its bytes are subtracted. Without that, a long run of tiny lines would leak into the count.

Beyond this file, enviar_traza has to call anotar_traza, and ejecutar_salida has to reserve before it publishes. Assignments go from charging 2× to 3× for the trace copy. A static_assert should tie TRAZAS_RETENIDAS to MAX_TRAZA. The tests need to pin down three things. Big writes in a loop must fail with SIN_MEMORIA on the write block. Twenty thousand small lines must still finish. The existing text-budget tests need smaller texts so they still straddle the limit.